The controller's property setters for device thread sleep time, polling delay, and the data, data-error and unplug handlers are five nearly identical copies of one rule. The rule: when the controller-wide value changes, every listed device still holding the old controller value gets the new one, and devices the caller customised keep their own value. Because the rule is copied five times, the copies can drift apart and adding another property means copying it again. I want the rule written once, with every setter behaving exactly as it does now.

Right now SetDevThreadSleepTime, SetDevPollingDelayTime, SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug all do the same thing. Each returns early if the incoming value equals the stored field. Otherwise it walks devices_ and, for each device whose getter returns the old stored value, calls the device's setter with the new value. Last, it stores the new value in the controller. The only differences are the field, the value type, and which THidDevice getter/setter pair is used. The int setters assign directly. The handler setters move the handler into the field only after the loop, because each device gets a copy during the loop.

I'll factor this into a private member template taking the field by reference, the new value by value, and a pointer-to-member getter and setter. Pointers to members keep each call site to one statement and need no lambdas. The template has to be declared in the class header next to the other private helpers. It's only instantiated from this source file, so defining it here rather than in the header is fine. A plain function with std::function accessors would be another option, but it adds indirection for no gain. SetOnDeviceChange isn't part of this; it probably does something different and still needs a look before I fold it in.

The ordering matters. The equality check and the per-device comparison must both run against the old field value before it is overwritten. Devices must receive copies, so the setter gets value as an lvalue. Only after the loop can the value be moved into the field. The callers move the handler into the parameter, which costs nothing extra. The handler types must support operator==, which they already do, since the current code compares them. The per-device comparison deliberately skips devices whose value was changed away from the controller default, and that behaviour has to survive. Pointer-to-member calls on overloaded or const getters should resolve as long as each accessor has a single signature; the compiler will tell me if not.

Tests should pin down four cases. A setter called with the same value changes nothing. A device still on the default picks up the new value. A device with its own value keeps it. A device created later gets the controller's current value. Separately, the test suite renames SpecForModel to DescriptionForModel, and the enumeration test needs updating to match.